The commissioning checkout dialog records nothing in the audit trail when a technician starts, interrupts or completes an output verification, even though that check switches real outputs. Each of those events should be recorded with a short detail, so there is a trace of who switched outputs and when.

The `CheckoutParts` struct today carries the table, log, health, clock, formats, a software-password getter, the report folder and the login. None of these gives the dialog a way to report what happens during a checkout. I am adding an optional `audit` callback that takes an action and a detail. It defaults to empty so that existing callers keep compiling, and nothing is told when it is empty. The dialog will call it with "verificação iniciada", "verificação interrompida" and "verificação concluída".

In the same work the interrupt path is reworked. The interrupt button and `closeEvent` used to share inline logic, and that moves into `stopSwitching`. It now checks `switching()` instead of `running()`, because a restore check can keep running on the timer after switching stops. This matters for the audit. "interrompida" must be emitted only when switching is actually stopped, and "concluída" only once, when the report is due.

In the test fixture I collect each audited action into a list. The tests can then assert that one start entry follows confirmation, and that there is exactly one interrupt or completion entry, with no duplicates when the dialog is closed after an interrupt.